When the first paint of the week happens, the start-up probe only writes a bare "week painted" marker to stderr. The start-up benchmark also needs to know how much processor time the process had used by then, so CPU cost can be tracked alongside what start-up flushed to disk.

Today TFirstPaintProbe watches for the first QEvent::Paint after m_form.StartUpDone(). It sets m_painted so this fires only once, writes a fixed marker line to stderr, and schedules QCoreApplication::exit(0) on a zero-delay timer. The trace line gives bench/startup.sh a point in time, but nothing about CPU cost. I want that same line to carry the process's CPU time at that moment. Wall-clock time would be noisy and would include waits on disk.

I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which means including <ctime>. I convert seconds and nanoseconds to milliseconds as a double and print them with two decimals. The "hourframe: week painted" prefix stays, so anything matching on it probably keeps working, but bench/startup.sh still needs a look in case it matches the whole line. A test should check that exactly one such line appears and that it holds a parseable, non-negative millisecond value.